Several source files each carry their own private copy of small text helpers: UTF-8 validation and repair, OS error message formatting, progress line printing and debug-style string quoting. The copies have drifted. One UTF-8 check rejects overlong encodings and surrogates while another only checks lead and continuation byte structure. I want one shared implementation of each helper, used everywhere, so behaviour is consistent and any fix lands in one place. User-visible output should stay as it is.

In this file, `to_valid_utf8` walks the input byte by byte. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects a 2-byte lead below 0xC2, 3-byte code points below 0x800 or in the D800–DFFF range, and 4-byte code points outside 0x10000–0x10FFFF. Each invalid byte becomes one U+FFFD and the walk advances one byte. The database initialisation code has its own `valid_utf8`, which only checks structure. The JSON code has its own `escape_debug`. All of these are general text utilities stuck in file-local scope.

I am moving them into a shared `shell/text.h` and deleting the local copies. I am not patching each copy in place, because that keeps the drift. This file is already inside `namespace shell`, so after including the header its remaining calls to `to_valid_utf8` should resolve to the shared version unqualified. I need to check that the file still compiles cleanly and that no leftover local name shadows or clashes with it. The db file switches to `shell::is_valid_utf8`, `shell::os_error_text` and `shell::print_line`. The JSON file switches to `debug_quoted`.

One consequence needs care. If the shared validator uses the stricter rules, a database path with overlong or surrogate bytes, which the old check accepted, will now hit the fatal "failed to convert path to string" exit. Tests should pin down the replacement behaviour: overlong leads 0xC0 and 0xC1, surrogates, code points above 0x10FFFF, truncated sequences at the end of input, and one U+FFFD per bad byte. They should also cover the quoting of `"`, `\`, newline, carriage return, tab, other control bytes and 0x7f.